When QUILLANT_HOME is not set, the application keeps its data folder, its database, its settings file and its backups beside the executable. That location is often a build folder that may be deleted at any time, and the user's records go with it. Without a home set, the data should live in the user's standard per-user data folder instead.

Right now, when QUILLANT_HOME is absent, startup probably falls back to the application's own directory, presumably based on QCoreApplication::applicationDirPath(), for Main::AppFolder. Everything else hangs off that folder: Main::DatabaseFile under 2014DATA/RE2014.abs, Main::BackupFolder under BACKUP, and the VUD.INI entry that records the RE2014 database path. The fix is to take the fallback from the platform's writable per-user data location. QStandardPaths looks like the right tool because it respects XDG_DATA_HOME on Linux. The folder should be named QUILLANT, and the existing layout beneath it stays as it is. Hardcoding a home-relative path would ignore platform conventions. I need to check that the first-start code creates the folder tree, since that folder won't exist the first time.

The test should unset QUILLANT_HOME and point XDG_DATA_HOME into the fixture's temporary dir, so nothing touches the real user profile. It answers the welcome prompt and runs TStartup, then restores XDG_DATA_HOME. It then pins down several things: AppFolder equals share/QUILLANT, the database path and backup folder are derived from it, the database file actually exists, VUD.INI records that same path, and the database is no longer under the program's directory. One edge case is that an application name set on QCoreApplication could change the path QStandardPaths picks, so I should build the path explicitly rather than rely on that default naming.